The automated player that drives simulated seasons through the screens never opens the workshop. It handles the office, the pool coupon, test runs and tuning, but never borrows or repays, never designs a car, never hires workers or sets wages, and never sets development or testing budgets. So long simulated runs leave the bank, factory, organisation and development screens unexercised, and a team without a car stays that way. The automated player should manage the workshop the way a careful human would, so these screens and their effects on the world get covered over many simulated weeks.

Right now `PlayerPolicy` reacts to whatever screen the shell is on. From the Office it may fill in a pool coupon, and elsewhere it does test runs and turns tuning sliders, always through the screens' own handlers. Nothing in it goes to `ScreenId::Bank`, `ScreenId::Factory`, `ScreenId::Organisation` or `ScreenId::Development`. The workshop models (`BankScreen`, `FactoryScreen`, `OrganisationScreen`, `DevelopmentScreen`) are only driven by the screenshot tour and the widget tests. Those tests are short, one-off paths and do not reach the states a team builds up over seasons.

I'll add a separate workshop routine and call it first in the Office case, before the coupon. It works in millions from `TeamMoney`. The money comes first, because everything else depends on it. A car is due when the cooling level is zero, the team has a designer contract and `CarDesignWeeks` is zero. In that case I want 31 million on hand, since designing costs 30. Otherwise a 3 million cushion is enough. The routine borrows the shortfall from the bank, and if that is not enough it borrows the rest from the mafia, rounding up to whole millions. When cash is over 80 and either loan is open, it repays down to 60, bank first and then mafia. For the bank repayment I'll type the amount with ",5" on the end so the comma parsing the bank screen accepts gets used. The mafia amount is worked out again after the bank repayment, clamped at zero.

The factory, organisation and development screens follow, each with thresholds on cash. The factory designs a car when one is due and cash is at least 30. It buys a truck while there are fewer than 6 and cash is over 20. With a small random chance it picks a material, so that handler runs too. In the organisation it hires 25 workers when cash is over 40 and there are fewer than 150. It dismisses 20 only when cash is below −20, there are more than 60 workers and the week is 50 or later. The wage is 1000 or 750, and the testing budget is 20, 8 or 1. It builds a wind tunnel over 400 and a test track over 600. Each facility is kept in use only when it exists and cash is over 10. Development sets all `DevelopmentAreas` to 8, 5, 2 or 0 depending on cash. I considered calling the world directly, but going through `shell.enter`, the model setters and `shell.ok()` is the whole point. It tests the same handlers a user reaches.

There are edge cases. After the bank repayment cash can be below 60, so a plain `int` cast of `cash() - 60` would be wrong. That is why the mafia repay amount is clamped. Each `cash()` call reads the world again, so each decision sees what the step before it spent. The random material choice draws from the policy stream before the coupon does. That probably shifts any existing seeded run's sequence, so expected outputs tied to a seed need a look.

Other pieces go with this. The invariant checker gains a workshop check covering level ranges, reliabilities, integer loans within their caps, development levels up to 10, testing budget from 1 to 30, workers from 10 to 500, wage from 500 to 2000, design weeks and build weeks. The screenshot tour should capture the workshop screens, and the widget test should drive them through the window. The values my policy sets, such as testing 1, 8 or 20 and development 0 to 8, sit inside those checked ranges, so any breach points at the game logic and not at the driver.

The tests should run multi-season simulations with this policy and assert that `CheckWorldInvariants`, which now includes the workshop checks, stays empty every week. They should also check that teams which start without a car end up with one. Whole-integer loans after the comma repayment are worth pinning too, since they show that the ",5" input is handled consistently.